The record writer only treats `std::map` as a JSON/debug object. An `std::unordered_map` keyed by `std::string` is not accepted as a map, so hash maps cannot be serialized. Any string-keyed map, ordered or not, should write as an object in its iteration order.

Today `write_json` and `write_debug` pick the object branch through `detail::is_map`. That trait is only specialized for `std::map<K, V, C, A>`, so an `std::unordered_map<std::string, double>` misses it. I'd rather not add another specialization for unordered_map, and every other map-like container would need its own one too. Instead I'll replace the trait with a concept, `StringMap`. It accepts any type that has `key_type` and `mapped_type` where `key_type` is exactly `std::string`. The existing `append_sequence` path already iterates over key/value pairs, so it should work unchanged. That needs `<concepts>`, and `<map>` is probably no longer needed in the header.

This is narrower in one way: a `std::map` with non-string keys no longer matches. That seems right for JSON object keys, but I should check whether any caller relies on it. Output order follows the container's iteration order, so for an unordered map it isn't fixed. The test uses a single entry, `{"u":120.0}`, appended after the existing compact JSON. That pins down that the unordered map is accepted and written as an object.